Small numbers in the window come out in exponent form, such as "1e-04", instead of the way the settings file writes them ("0.0001"). Typing a target like "150" also reacts to "15" partway through. Numbers should read the same everywhere, and only the finished entry should count.

NumberText calls std::to_chars with no format, so it gets the shortest round-trip text, and that switches to scientific form whenever it is shorter. The settings file writes plain decimals. I ask for std::chars_format::fixed instead, which still gives the shortest digits that read back the same, just never with an exponent. Fixed form can get very long at the extremes: very large values need hundreds of integer digits, and the smallest ones need a long run of zeros after the point (TargetBox already allows 323 decimals). A 32-byte buffer would fail there, and NumberText would return empty text, so I raise it to 400. That covers those worst cases, and the existing fallback to empty text stays.

TargetBox's range stops just below 100. With keyboard tracking on, every keystroke commits a value, so "150" passes through "15" before it is refused. Turning tracking off means only the finished entry counts. The GUI tests that type values and then count result rows probably need another look. A test should pin down "0.0001" as NumberText's output.